A latency check is being added to korvo-host (--latency-check, with --board or --sim) and to the controller status window. Part of it times a board's answer to a discovery request sent to that board alone, at the board's own address rather than as a broadcast. Real boards answer such a unicast request. The simulated board does not: it only hears discovery through the simulator's broadcast handoff, so the round trip never completes under --sim. The simulated board should answer a discovery request addressed to it, and such requests should show up in the wire capture like any other arrival.

Today SimBoard opens only commandSocket and macroSocket. Discovery reaches it only through the mailbox, where the simulator posts broadcasts, and Run feeds those to HandleIncoming with DiscoveryPort as the local port. Nothing is bound at the board's address on DiscoveryPort, so a unicast DISCOVER to the board is never received. The fix is a third socket, discoverySocket, bound to address:DiscoveryPort in Open and drained next to the macro socket on the same throttled poll (nextMacroPollNs). Open closes both earlier sockets if this bind fails and reports the error in the same format as the other binds. Stop closes it along with the others. I don't open a separate thread for it. Discovery traffic is rare, so the poll every MaxSleepNs is fine for a latency measurement, though it adds up to that interval to the measured round trip. That is probably acceptable but worth keeping in mind.

The wire-capture condition needs care. HandleIncoming currently skips wire->Note whenever localPort is DiscoveryPort, because the simulator has already noted the broadcasts it posts. With a real discovery socket, that check would also hide the unicast request from the capture. So the flag becomes what it really means. A new posted parameter, defaulting to false, marks mailbox entries, and the Note is skipped for replayed or posted datagrams instead of by port. Posted broadcasts stay un-noted exactly as now, and datagrams drained from discoverySocket get noted.

One thing still needs a look: whether binding address:DiscoveryPort collides with the simulator's own broadcast socket for boards on the same subnet, or with a real board on the host. A test should send a unicast DISCOVER to a simulated board and check that a DISCOVER_REPLY comes back. It should also confirm that a broadcast discovery is recorded once in the capture and a unicast one is recorded exactly once.